Little-endian field decoding is written several times over. The boot-sector checks and the partition-table walker each have private, unbounded U16/U32/U64 helpers. Two parsers each carry their own identical bounded Le16/Le32/Le64/LeUint family. The copies can drift apart, and the unbounded ones index past a short buffer instead of reading 0 as the bounded ones do. I want every one of these places to decode through a single shared set of bounded little-endian readers. Detection results and volume serials must stay exactly as they are today.

In this file, the boot-sector classification (BytesPerSectorOk, GeometryOk, IsPartitionTable) and SetVolumeSerial read multi-byte fields through two local helpers, U16 and U32. Each assembles bytes by indexing the span directly, with no length check. The partition walker has its own pointer-based U32/U64 and decodes GPT name characters by hand. Two parsers each define a bounded LeUint with Le16/Le32/Le64 wrappers, where a field that does not fit the buffer reads as 0. That makes three ways of doing one job, and only one of them guards against a short buffer.

I'm putting the bounded readers in a shared header under the salvor namespace and deleting every local copy. I'm keeping the bounded semantics rather than the bare byte-shifting style because it is the stricter of the two. For in-range reads it gives the same values: little-endian, the low byte first. I'm also keeping the names Le16/Le32/Le64/LeUint, since the NTFS code and the other parser already use them widely. In that other parser, using-declarations keep its unqualified calls compiling without touching every call site. In this file the change is mechanical: U16 becomes Le16 and U32 becomes Le32 at the same offsets, and the include goes next to base/units.h. Text and the single-byte checks stay as they are.

The readers take a span and an offset, so the pointer-based call sites in the partition walker need spans. For an MBR entry that is a 16-byte span at kEntryTable + 16 * i, read at 8 and 12. For a GPT entry it is a kGptEntryBytes span, read at 32 and 40, with the 36 name characters read as Le16 at 56 + 2 * c. The last character ends at byte 128, which fits the entry exactly. That span also carries the name characters as char16_t, as before. The bounds check matters most for record.BootSector in SetVolumeSerial. If that buffer is ever shorter than the serial offset (100 for exFAT, 72 for NTFS), the serial probably now comes out as 0 instead of touching bytes past the end. I still need to check how BootSector is sized.

Tests should fix the values that must not move. BytesPerSectorOk must accept 512, 1024, 2048 and 4096 and reject other values. GeometryOk reads offsets 24 and 26, and IsPartitionTable reads the entry start and size. Each FsType needs a known serial at its offset. MBR and GPT entries need their start, sector count and a non-ASCII name decoded. One case should hand the readers a truncated buffer and expect 0.